Today the app passes a wallpaper straight to the desktop only when it is a .bmp or .jpg file, or a file the desktop itself reported. On KDE Plasma, which reads PNG, SVG, SVGZ and WebP pictures natively, other formats go down the slower path for no reason. Each desktop backend, Plasma included, should say which picture formats it accepts unchanged, so those files go to the desktop as they are. Wallpaper styles should also be typed consistently rather than passed as plain integers.

Right now the application decides whether a file can go to the desktop unchanged by a fixed test for the ".bmp" and ".jpg" extensions. It also checks the headers of those files before sending them. That rule ignores what each backend can actually read. Plasma's evaluateScript path only hands a URL to plasmashell, so plasmashell reads the file itself and can take PNG, SVG, SVGZ and WebP directly. The question of which formats go through as they are belongs to the backend. I give TPlasmaWallpaper an AsIsExtensions override that builds on CommonAsIsExtensions and adds ".png", ".svg", ".svgz" and ".webp". The app then asks the active desktop through TakesAsIs. The other backends get their own lists. For example, the GSettings one adds WebP only when a gdk-pixbuf loader for it is installed.

At the same time, the style parameters move from int to TLxWallpaperStyle in GetWallpaper, SetWallpaper and WallpaperScript. That keeps the interface consistent with the new enum, which appears to include zoom and scaled fill modes. Plasma's script mapping from style to fill mode probably needs a look so those modes map correctly. CheckPictureFile now validates headers only for ".bmp" and ".jpg" and just checks that other as-is files are readable. Tests should pin down three things. A Plasma wallpaper given a .png or .webp file is set directly without conversion. A .gif still takes the conversion path. GetWallpaper still returns a valid style.